The total boxes under the line grid can show different figures from the totals the header actually stores. While editing, the totals add up every line in the grid. That includes a line with an amount but no goods code, and a line whose quantity is zero. Saving leaves such lines out, because they are not stored. Users therefore see an amount, a tax-inclusive total or a quantity that the saved document will not carry. Every recomputation of the total boxes should count only the lines that would be stored, so the figures shown always match what the header keeps.

There are two recomputations of the total boxes. `JSRowHJ` runs while lines are edited. `JsAllRowJe` runs on the way to saving. The save path already leaves out lines that will not be stored, which are lines with an empty goods code and lines without a quantity. `JSRowHJ` apparently walks every grid row and adds each one into `C_JsSL`, `C_JsJe`, `C_JsJs` and the others. The existing `Totals` test depends on that: it fills six rows with only a batch code, gives quantities to two of them, and expects `C_JsSL` to be 3.5. So a half-filled row today moves the shown totals, and saving then changes them. The header stores one figure and the screen has shown another.

The fix I want is a single notion of "this line is stored", used by both recomputations. I don't want to copy the save path's conditions into `JSRowHJ` by hand. If the check lives in one place, the two paths cannot drift apart again. I still need to check exactly how the save path decides this today, in particular whether a quantity of "0" counts the same as an empty one. The row in my new test uses "0" and must be left out.

Edge cases follow from that. A row with no goods code can still carry `JE` and `JSHJ`, and those must not reach the boxes. A row with a zero quantity can carry a discount amount (`ZRJE`) and prices, and it must add nothing either. The batch-change count `C_JsZr` probably has to walk the same stored lines, or it will count batches on rows that vanish on save. That forces the `Totals` test to change. Its rows need a goods code (`SPBH` "A01") and a quantity of 1 so they stay counted. With rows 1 and 2 then set to 1.5 and 2, the quantity total becomes 7.5. The expected batch-change count stays 3, and the amount and tax sums stay as they are. The keyed batch cases further down need the same goods code and quantity for the same reason.

The new test uses three rows. One is storable, with quantity 2 and amount 300.00. One has an amount but an empty goods code. One has a goods code and a zero quantity, and carries a discount amount. The test runs both `JSRowHJ` and `JsAllRowJe` and expects `C_JsJe` and `C_JsJs` to be 300 and `C_JsSL` to be 2 each time. Exercising both paths against the same expectations is the real point: it pins down that what is shown equals what the header stores.